The pick-up sparkle currently lives in the ship's effects code and only accepts a plasma packet. When a plasma packet absorbs another object, the sparkle should come from that absorption. It should appear at the absorbing packet and take the colour of what was absorbed, with the plain sparkle for anything that is not plasma. It should follow the ship when there is one, so that every absorption gets the matching visual cue.

Today `gaShip::startSparkle` takes a `gaObjectPlasma`. It maps its colour to an effect kind through an anonymous-namespace `sparkleKind` (blue 3, green 5, red 6, white 4, otherwise 7). It spawns at the plasma's position with a uniform 0.2 scale, following the ship. Meanwhile `gaObjectPlasma::absorbPlasma` adds energy, chains plasma, scores on the ship and plays the collect sound, but shows nothing itself. I'll move the sparkle into the plasma. `sparkleKind` becomes a static on `gaObjectPlasma` that takes any `gaLevelObject`, and uses a `dynamic_cast` so non-plasma falls back to `kPlain` and therefore kind 7. `startSparkle` then builds a `gaEffectSpawn` at this packet's position, scaled by a new `kSparkleScale` constant of 0.2, and sends it to `gaVisualEffectManager`.

I'm hoisting the `ship` lookup out of the `if` so it can serve as the follow anchor. This assumes `gaShip` converts to `gaEffectAnchor*`, which I still need to check. A missing ship passes nullptr, and a missing effect manager returns early. The old helper used `kSteady`, so I need to confirm that snapDirection true and growthRate 1.0 reproduce it. The old ship function, its helper and its callers must go, and the header comment needs updating. Tests should pin down the colour-to-kind mapping, the plain kind for non-plasma, and no crash without a ship or effect manager.